Pasting with Ctrl+V or Shift+Insert does nothing when the game won't take a paste: the level is solved, a box is stuck, or moves are replaying. The user sees no feedback. The status line should say why nothing was pasted in each of these cases.

Today the PasteText key command always builds a SessionPasteTarget and goes straight to pasting from the clipboard. It never looks at the session's mode. In modes from boxStuck onward the paste is not taken, yet nothing is shown. I want one small function that maps a GameMode to a status-line note. Solved gets "Nothing pasted: the level is solved", boxStuck gets "Nothing pasted: a box is stuck", and any mode whose modeValue is above boxStuck gets "Nothing pasted while moves play". Modes that do take a paste get an empty string. MainWindow calls this first and shows the note with showNotice. Keeping the mapping free of window state lets it be tested directly. The header has to include the game mode header.

Solved is probably above boxStuck in the ordering, so it must be checked before the range test or it would get the "moves play" text. The test should pin every case: idle and boxSelected give empty strings, boxStuck, redoAll and solved give their exact texts.